The tag editor's lyrics and comments boxes receive only the first 8192 characters of a text. Real song lyrics often run longer than that, so editing one line of them saves a cut-off copy. Multi-line boxes should receive honest lyrics whole, so that a change keeps everything.

Right now ShownText cuts every text at kShownTextLength (8192), whether it goes to a line edit or to a QPlainTextEdit. The cap protects line edits, which lay out the whole text at once. A QPlainTextEdit lays out only the lines it shows, so a much larger cap costs it little. Because of the single cap, typing into the lyrics box replaces the control's whole text with the shortened box text. That is how long lyrics get truncated on save. I'll keep the one function and give it a `most` parameter that defaults to kShownTextLength, so existing callers keep their current behaviour. I'll add kShownLinesLength (65536) for multi-line boxes. I prefer this to simply raising the shared constant, because single-line widgets still need the small cap.

The surrogate-pair trim has to follow `most`, not the fixed constant. The Shows helper in the binding code also needs the same limit. Otherwise a box holding the longer prefix would not match and would be reset. Tests should check that a line box gets more than a line edit and still less than a huge text. They should also check that lyrics of about 30,000 characters reach the box whole and are saved whole after an edit. In the huge-value test, the lyrics box expectation becomes the new prefix, and the limit for QPlainTextEdit boxes rises to the new cap.